The schedule wizard's radio-choice pages (the first page, the daily page, and the two "multiple times" daily pages) each repeat the same plumbing. Each one owns its radio group, wires every button to re-pick the following pages, and overrides page activation only to re-apply the checked choice. The copies are already drifting, and adding another choice page means copying all of it again. I want this behaviour to live in one place so every choice page acts the same way and a new page gets it for free. What users see in the wizard should not change.

Today CJobSchedulePage1, CJobScheduleDailyPage, CJobScheduleDaily2Page and CJobScheduleDaily3Page all derive from CJobScheduleWizardPage and keep a `choice_` unique_ptr to a RadioChoice. Each CreateControls builds that group, adds its buttons, and then loops over its choice ids. The loop binds wxEVT_RADIOBUTTON to a lambda that calls SetNextPage with that id. Page1, Daily2 and Daily3 also override OnSetActive just to call SetNextPage(choice_->Checked()) before deferring to the base. The loop is the same in every page, and the override in Page1, Daily2 and Daily3; only the list of ids differs.

I plan a shared base, CChoiceWizardPage, that sits between these pages and CJobScheduleWizardPage. MakeChoice creates the group and GetChoice returns it, replacing `choice_`. FollowChoices takes the id list and does the binding. The base's activation handler probably re-runs SetNextPage with the checked choice. That means SetNextPage has to be a hook the base can call. A plain helper function would remove the binding loop, but it would leave the OnSetActive copies in place. A base class removes both and keeps the page constructors the same apart from the base named in them. Each page still passes its title and subtitle through.

CJobScheduleDailyPage is the edge case. Its OnSetActive does not re-pick the following pages on purpose. Coming back to it must keep the pages behind it, so a weekdays page keeps its checked boxes. I keep that override and extend its comment to say it differs from the other choice pages. It only asks for its buttons and sets nothing that follows. I need to check that this override still calls up through the right base and does not pick up the new re-pick behaviour by accident. Everywhere else, calls to Check and Checked, in OnInitDialog and OnWizardNext, just switch from `choice_->` to GetChoice(). The headers must drop the `choice_` members and the OnSetActive declarations that go away.

Tests should cover three things. Clicking each radio button on every page still replaces the following pages and requests the same buttons as before. Activating Page1, Daily2 or Daily3 re-applies the checked choice; on Daily3, choosing nothing leaves only Back. Going back to the daily page after ticking weekdays keeps those ticks. Editing an existing item should still preselect the same choice and next page from OnInitDialog.